Changing a declaration's head-office number (CNPJ) from the header page depends on the disk letting one file carry two names for a moment. FAT-family pen drives and some network shares refuse that, so the change fails there. It should work on such disks too. A save that runs straight through, or one killed at any point, must leave the declaration whole under the number the index holds, with nothing left beside it. When the file cannot take its new name, nothing may change, and the message must say what is in the way and what to do.

Right now this suite covers an interrupted number change at three moments: "nome", where the file has its new name beside the old one; "preparada"; and "indice". The test checks `ArquivosDeclaracao::MesmoArquivo(kBanco, kBancoNovo)` because the change works by giving the file a second name. It also treats a save killed after the index has committed as a save under the new number. On a disk that answers a link with EPERM or EOPNOTSUPP, that first step already fails, so the change cannot go through there at all.

The production side probably falls back to a rename when the link is refused. A rename takes the old name away in the same step. If the process is killed right after, nothing on the disk says which way the change was going. So the rename has to be recorded first, and the next open must read that record to either finish the change or undo it. A copy would be the other obvious route, but it doubles a possibly large file and cannot be made atomic. `ConfirmacaoDupla::Momento` gains `RegistroNome`, for when the record is on disk and the file is not yet renamed, and `NomeDecidido`, for when the change is decided and the name the index does not list is still there. The existing suite needs the "decidido" moment as well, and that case counts as new-number, the same as "indice".

To run the program on such a disk in a test, I extend the preloaded disk-failure library so that `link` and `linkat` fail with the errno named in `TOLV_RECUSA_LIGACAO`. The preload setup currently sits inline in `FailedWriteAtTheLastCommit::Executa`. I lift it into a helper so both users share it: it chains onto any existing `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, since a sanitised child would otherwise refuse the library. The library's build constant becomes `TOLV_FALHAS_DISCO`, so the build has to define it under that name.

The new parametrised suite runs the change with links refused and alternates EPERM and EOPNOTSUPP across the cases. The straight-through case must exit 0 and print "gravado" without "não gravado". For each kill moment (registro, nome, preparada, indice, decidido), I first pin down that the rename road was actually taken: exactly one record, `kBanco` plus ".renomeando", and a single database file. After reopening, the declaration must open under the number the index holds and only that file may remain. The record must be gone, the header must check out, `TOLV_ITENS` must hold 3 rows, and nothing may be left in limbo. A further save must succeed. `Registros` also lists hidden and system entries, so a record cannot slip past the check.

Refusals need their own suite, `NumberChangeRefused`, with two cases. The first puts a dangling symbolic link at the new name, with no preload; the second creates a folder where the rename's record would go, with links refused. In both the program must exit 1 and name both files in the sentence saying the database could not take the new number's name. It must add the specific advice for that case, and it must not fall back to the misleading "utilizado por outro aplicativo". Afterwards the declaration must still open under the old number, with one file, the old header and 3 rows.

Edge cases I care about are a record left behind with the file already renamed, which is the "nome" moment on this road, and the decided moment with both names present. In the dangling-link case, the program must not write through the link.